On X11 sessions without a compositing manager, such as i3, Openbox, Xfce with its compositor turned off, or most remote sessions, the translucent shadow outline drawn around our frameless windows shows up as a solid black frame. The X server cannot blend the transparent pixels, so the effect meant to be subtle ends up ugly. When blending is unavailable, no outline at all should appear. If a compositor starts or stops while the app runs, the window should adapt at its next move, show or state change. The outline must also never paint over the window it surrounds, even for the moment when blending stops.

Today PlaceShadow takes the target's frameGeometry, grows it by the ring width on every side, sets that as the shadow window's geometry, shows the window and asks for a repaint. The shadow window is a child window of the target and draws translucent lines in its ring. It never asks whether anything will blend those pixels. On Wayland that is fine, and so is the offscreen platform, which draws into images. On plain X11 without a compositor, though, the server puts transparent pixels on screen as black. That is where the black frame comes from.

The fix is to check, at placement time, whether translucency can actually be shown, and to hide the shadow when it cannot. The window manager specification gives a standard sign for this: a compositing manager owns the selection _NET_WM_CM_S followed by the screen number. I can get the xcb connection through QNativeInterface::QX11Application. The root window comes from xcb_get_geometry on the target's winId. I find the screen index by walking xcb_setup_roots_iterator until its root matches, then intern the atom and ask for the selection owner. Every reply from xcb gets freed with std::free, and any null reply counts as not composited. The whole thing sits behind QT_CONFIG(xcb) and only runs when platformName is "xcb"; on every other platform the check answers true.

Another approach would be to look at the window manager's name, or to cache the answer once at startup. Name lists go stale, and a cached answer would miss a compositor that starts or quits while we run. PlaceShadow already runs on moves, shows and state changes, so asking again each time picks up such a change at the next of those events. It costs a few round trips per placement, which is acceptable for events this rare. Rather than drawing some opaque fallback outline, I just hide the shadow: no outline beats a black frame.

There is still a gap between a compositor quitting and the next placement. During that time the shadow window is still up, and its whole rectangle, including the part over the target, could turn black. To close that gap I give the shadow window a mask equal to its ring: the outer rectangle minus the same rectangle inset by the ring width. Whatever happens to blending, the shadow window then never covers the target. The mask depends on the size, so it has to be set again after every setGeometry.

Edge cases: the early return for an empty frame stays in place ahead of the new check. When the screen loop runs out without a match, the index is past the last screen; the interned name then most likely has no owner and the answer is "not composited", which is the cautious result. Calling winId on the target forces a native window, but the target is a top-level that already has one. The build has to link xcb when QT_CONFIG(xcb) is set, which the build files still need checked for.

For tests, a virtual X display with no compositing manager and no window manager fits exactly. Showing a target there should leave its shadow hidden. On the offscreen platform the shadow should be shown, and its mask should equal the ring region, with the pixels over the target excluded.